The demo's menu data does not fit the way the game walks its screens. Soft keys show the wrong words, Yes/No questions carry no question text, and the pause menu and the questions lead to the wrong screens. The options and the help page sit at the wrong menu ids. There is no Extreme difficulty, no reset-progress entry, no records or "more games" entry on the main menu, and no texts for unlocks. The promotion constants and application properties never reach the built data. The demo should be playable through every menu with sensible labels and targets.

Today the builder fills the constant pool from constantTable alone and returns a fixed list of MIDlet properties. Its thirty menu specs are made with item, which defaults the left soft key to code 1 and often sets the right one to 2. A soft-key code is an index from text 182, so code 1 is text 183 ("OK") and code 2 is text 184 ("Back"). Menu 5 holds the options with first item 19, and menu 11 is a help page. The questions are pairs of rows with texts 30 and 31 that mostly just go back. The pause menu sends Resume straight back, and its third item opens the help page. The title waits for "Press any key" and leads to menu 2.

This is a data problem, not an engine problem. The game expects the options at menu 11, the how-to-play page at menu 5, and questions whose first row carries the text with Yes and No on the soft keys. It also expects the soft-key texts in a fixed order: Select, Yes, No, the start prompt, Skip, Back, Next, Retry, Pause, Menu, On, Off. So I reorder texts 183 to 194. I also give the key codes names (kOk, kYes, kNo, kBackKey) so the specs stop using bare 1 and 2. The visibility and target kinds 0, 3, 5 and 6 get names too. I read them as game started, a difficulty reached, promotion and saved progress, but that is probably right and I still need to check it against the game's visibility rules.

I could keep writing every row with item and spell out the soft keys each time. Small helpers read better and keep the rows consistent. entry is a list row with Select and Back. question builds the two rows of a question, and its second row is the empty text 182 going back. itemOr covers New game, which leads to one of two difficulty menus depending on saved progress. The action menus (new game, exit, promotion, direct link, resume, checkpoint, restart, quit to title) keep their single row but get comments. That lets the pause menu and the question answers point at them: resume at 26, restart at 28 through question 21, quit at 29 through question 20, exit at 3 through question 22.

The texts follow the menus. Extreme becomes text 15 and 204, and the difficulty menus show it only under kDifficultyReached. Options are labelled "Sound effects: ", "Music: " and so on, probably with On or Off appended, so they end in a space. Constants 135 and 137 give the found/total and option separators. Text 224 loses its tab and title. The about text gets a heading before a "|". Texts 67, 69, 195, 205, 208 and 289 cover the collection notice, the Extreme unlock hint, records with no finished mission, unlimited items, more games and the new-difficulty notice. 205 and 289 are texts only; no menu row uses them yet.

The promotion side comes from promoConstants and promoProperties, which live elsewhere. constants writes their entries after constantTable's, so an index shared by both would be overwritten silently. Every index must also stay below kConstantCount. appProperties becomes a local vector so the promotion properties can be appended after the MIDlet basics.

A test should check that every menu target is a menu id below 30 or kBack or kToggle. It should check that every soft-key code maps to a defined text, and that menus 11, 19 and 23 have first items 19, 39 and 49 with those items at their ids. The question menus need Yes/No keys on the first row. The pool should hold "/" at 135 and " " at 137, and the properties should contain the MIDlet keys plus the promotion ones.